Saving a large project fills the OS page cache with file data that will never be read back. This evicts useful cached data and slows the rest of the system, which is bad on machines with little memory. Saves should leave the page cache largely as it was, while save results and error reporting stay the same.

Right now ProjectFile::save opens the file, which looks like a QSaveFile given the cancelWriting call. It hands that file straight to ProjectSerializer::writeProject as the output device, so every byte lands in the page cache and stays there after the commit. For big projects this pushes out data other programs still need. I want a thin QIODevice wrapper around the file that forwards writes and periodically tells the kernel the written range can be dropped. I prefer a wrapper to changing the serializer, because the serializer stays device-agnostic, and probably other callers write to buffers where this makes no sense.

Because writeProject now sees the wrapper rather than the file, error reporting must go through writer.errorString(). The wrapper therefore has to pass the underlying file's error text through, or the warning loses its detail. On failure I still call file.cancelWriting() on the real file and return SaveResult::Incomplete. The cache hints must be best-effort and ignored on platforms without them. A test should check that the saved file's contents match what a direct write produces, and that a failing write still yields Incomplete with a non-empty error string.